On a desktop, a message box cannot be driven by scripted answers: it waits for a person to answer, and nothing proves it was drawn. The test dialog program should be able to show a Yes/No/Cancel box on request and exit with its answer. That way a desktop test can check the answer, the log and a screenshot of the box.

The demo program opens the test dialog and photographs it. With "open FOLDER" it runs the file chooser instead. It has no way to raise a message box. Meanwhile the message box code is changing: on a desktop the box is now shown and then closed with the scripted answer from WYN_MSGBOX_ANSWERS, and headless it is still answered at once. A test needs a process that raises exactly one box and reports what happened. The simplest form is a "box" command line that returns MessageBoxA's result as the exit code.

I keep it tiny and put it beside the registration check, before the "open " branch. It uses a two-line Japanese-free text, a caption "Box test", and MB_YESNOCANCEL with a question icon. The test runs it under SDL with answers "7" and "4". It should pin down the exit code: IDNO for "7", and IDCANCEL for "4", which is not a button of this box. It should also check the logged line text and a screenshot showing the gray face plus dark text and buttons. I also update the header comment.